When the month or year changes in the time-sheet form, each of the three shift grids is reloaded through its own separate round trip to the database. Switching months should load all three shifts in a single exchange with the server, so the form refreshes faster.

Today ComboBox1Change builds a MonthDays for the chosen month and year. It then loops shifts 1 to 3 and, for each timesheetQuery(shift), closes it, sets mnth, yea, date1 and date2, and opens it. Every open is its own request, so a month switch costs three sequential queries before styleGrids and Live->fresh run. The parameters are the same for all three queries, so batching them is natural.

My plan is to keep the loop only for setting parameters and to collect the three Dataset pointers. After the loop, a static Dataset::openTogether opens them in one answer. That helper still has to be written in the Dataset class. It probably has to close each dataset itself, because the loop no longer does. The alternative, one combined query that returns all shifts, would break the three separate grids, so I am not taking it. A test should check that all three grids show the right shift data for the chosen month after one switch. It should also check that switching again replaces the old data rather than appending to it.